Every time the session uploads a file, it rebuilds that folder's cached listing from scratch. It re-sorts and renumbers every entry even though only one name has changed. In folders with many stored files this makes each upload slower and slower. The cached listing should change only for the name touched. After any upload or deletion it must still read exactly as a fresh listing of the storage would: same order, names, paths, dates, and version numbers with version counts. This matters because later fetches are answered from that cache.

Today `cacheStoredEntry` takes the folder's whole cached listing and drops the entry with the same stored name. It appends the new entry and passes the lot back through `listingFromContents`. That function stable-sorts everything with `isOrderedBefore` and then runs `numberVersions` over the full list. So one stored file costs a full expansion of the cache, a sort of the whole folder and a renumbering pass over every entry. It is correct, but its cost grows with the folder, not with the change.

The listing is sorted so that all entries of one name stand together, oldest first. Only that block can change when a file of that name is stored or removed. My plan is to ask the cache for just the entries of the affected name and apply the change there. I then build and number the new block and put it back in the same place. `numberVersions` can be made to work on a range from `from` to `to`: it finds each run of equal names and gives each entry its position in the run plus the run's length. The full-listing caller then just passes the whole range. The cache needs a way to hand out a name's entries and to replace that block in place. Replacing must also drop any stale expanded copy it keeps for its most recent directory. I considered inserting one entry by binary search and then renumbering the whole list, but that still touches every entry, which is what I want to avoid.

The edge cases are mostly about where a block sits and what happens at its edges. An upload can add a version between two others, newer than all, or older than all, and every version's count, and the number of each version after the new one, must then shift. A name that is not yet present must land before all names, between two, or after all. That depends on the lookup giving the right insertion point for an empty range, which I need to check. Storing the same stored name again must replace it, not duplicate it. A deletion can remove a middle version, the oldest one, or a name's only version, which leaves an empty block. Plain files without versions must keep their place. I still need to look at whether the deletion path updates the cache through the same route.

The test should not peek into the cache's internals. It compares the cache against the truth. I seed a folder with two versions of "b", one of "c", one of "e" and a plain file, then fetch it to fill the cache. After each upload or deletion, I wait for the delegate call and check there is no error. Then I compare a summary of the cached listing with the same summary of a fresh fetch. The summary covers stored name, name, path, date, version and number of versions, in order.

Running the changes in sequence on one folder matters. Each step starts from a cache already edited incrementally, so a wrong count or misplaced block carries forward and shows up later. `SCOPED_TRACE` with a plain description of each change makes a failure point at the case that broke.